Today voleta-render hand-writes its usage text. It has no way to report its version. File errors are strings each caller builds for itself, and the font warning does not say it is a warning. I want help generated from the options themselves, a --version option, and one consistent "what failed: file: reason" line for every unreadable or unwritable file.

Right now the Options header hard-codes the defaults in the member initializers: zoomRow 0, kt 2, hk 1, sliders 6, 8, 10. The Options() constructor sits next to them. usageText() is a separate hand-kept string, and Parsed::Kind knows only Run, Help and BadUsage. In the main program, openInput formats its own "cannot read the %1 picture %2: %3" text and the writers their own "cannot write %1: %2" text from a QString error.

I am moving parsing onto QCommandLineParser, so the help is built from the declared options. Those declarations give the description that the start state is the default, so usageText becomes helpText. --version needs its own Kind::Version. I am dropping the member initializers so that the constructor is the single place where the start state is set, and I am commenting it as such. Failures now come back as a platform::Failure from Files.h, and the header includes it so that failureLine can join the caller's phrase, the file and the reason in one format.

The main program has to be updated to call failureLine for the pattern, map, depth-in and output paths. The font warning gets a "warning:" prefix. A test should check that each option fills only its own field, with everything else left at the start state, including hidden line 2 and 3 options. It should also check the exact failureLine format.